The profiler splits the render thread's CPU time between the driver and our own batching. It currently misattributes the time spent creating and deleting GL sync fences. If the driver takes a long time to create a fence, or to release one, that time is counted as batching cost. This inflates the batching figure and can send optimisation effort in the wrong direction. All GL calls that hand work to the driver should be charged to the driver: mapping and unmapping buffers, drawing, clearing, and fence creation and deletion.

Right now the file keeps a running `glSeconds` total. After the first frame has resolved libepoxy's function pointers, it swaps those pointers for timed wrappers. The `VELKARO_TIMED` macro generates a `real_` slot and a `timed_` function for each GL entry point. `wrapGl` then installs the wrappers for map/unmap, buffer data, the two draw calls and clear. Fence sync calls are not wrapped. If the renderer fences its streamed buffers, the driver work inside glFenceSync and glDeleteSync is still counted as our own time, and that fence work can be noticeable.

The fix follows the existing pattern exactly. I add two more `VELKARO_TIMED` instances: one for glFenceSync, which returns a GLsync and takes a condition and flags, and one for glDeleteSync, which takes the sync handle and returns nothing. `wrapGl` installs both of them. The macro already handles non-void returns for glMapBufferRange and glUnmapBuffer, so returning GLsync should work the same way. I thought about timing the renderer's fence call sites directly, but that would split the accounting across two places. Pointer wrapping keeps everything in one file, and the renderer doesn't need to know about it.

`glStillWrapped` must be extended too. libepoxy rewrites a pointer on its first call, and the existing comment warns that a pointer still unresolved at wrap time would replace our wrapper. If the fence pointers were left out of the check, the timing could silently stop covering fences. So both new pointers join the equality chain. I should also check whether the renderer uses glClientWaitSync or glWaitSync. If it does, that time is driver time as well, but a wait is arguably stalling rather than hand-off, so I'll leave it out unless it turns up. The comment about what gets counted now names the categories (map, draw, fence, clear), so a reader knows what the driver share contains.

A test should run a frame that creates and deletes a fence after wrapping. It should confirm that `glStillWrapped` stays true, that `glSeconds` grows when `counting` is on during those calls, and that the real fence handle passes through the wrapper unchanged.